"Tümünü aktar" in the add-contacts-to-group dialog is slow and heavy on large phone books. It reads every listed contact's id into memory first. It then adds them while spinning the GUI event loop by hand, and relies on a shared cancel flag. A contact that becomes a member in the meantime could get a second membership, and a file another program keeps locked is not reported the way "Seçtiklerimi aktar" reports it. "Tümünü aktar" should add exactly what the list shows under the current filter, with the same busy-file handling and the same failure messages as the selected-rows path.

Right now `tumunuAktar` clears `m_ctx.state->CancelRequested` and collects every id with `m_list->allIds(&error)`. It opens the database on the GUI connection and calls `GroupStore::addMembers` with the id list, a pointer to the cancel flag and a callback that runs `QCoreApplication::processEvents()`. Afterwards it pumps events once more and accepts. `vazgec` sets the cancel flag before rejecting. `sectiklerimiAktar` already works differently: it hands a `ContactSet` to `PageWrite::run`, which runs `GroupStore(db).addMembers(group, set, error)` on a connection of its own, off the GUI thread. It reports a busy file itself and leaves a failure for the caller to show with `failureText`.

The trouble is that "all" is materialised in memory and written from the GUI thread in steps, with the event loop re-entered on every tick. That explains the memory and the stalls, and it is why the cancel flag exists at all. The list already knows its own statement for the rows it shows, which are the non-members under the filter in force. `m_list->wholeList()` gives that as a `ContactSet` with `idSql` and binds, the same shape the selection path passes. So the whole list can become a single INSERT ... SELECT like the marked rows do.

I am pulling the write out of `sectiklerimiAktar` into a shared `addToGroup(const ContactSet &)`. It covers `setRunning`, `PageWrite::run`, the failure message on `Failed`, and `accept()` only when `result.written()`. Both buttons then call it. After a Busy outcome the dialog stays open with its filter and list unchanged, so the user can try again. I do not keep the processEvents callback or the cancel flag: the write is one statement on another thread, so there is nothing to cancel step by step. `vazgec` just rejects, and the `appstate.h` and `QCoreApplication` includes go. Making all-ids work off-thread while keeping chunked inserts would keep the memory cost and the duplicate risk, so I am not doing that. Whether anything else still reads `CancelRequested`, or calls the old `addMembers` overload that takes ids and a cancel flag, needs a look.

For edge cases: an empty set still shows "Gruba aktarılacak kayıt bulunamadı." A set that has rows but an empty `idSql` means the list could not give its statement, so I show `failureText` and stop. A contact that joined the group after the list was read must not get a second membership. That depends on the statement inside `GroupStore::addMembers`, so I should confirm it excludes existing members.

Tests should pin these down. "Tümünü aktar" under a name filter adds exactly the shown non-members and nothing more. A member added meanwhile is not duplicated. A locked file leaves the dialog open and adds nothing. An empty list warns. The benchmark should time "Tümünü aktar" against a bare INSERT ... SELECT peer, with the group emptied again before the run.